An exchange script that calls methods on the QTR object in a loop runs slower than it should. Every time the script reads a member such as QTR.X, a new method wrapper is made, and this happens several times per row of an import. Scripts should be able to call QTR's methods over and over without that per-access cost, and the methods they can reach and how they call them should stay the same.

Today CExchangeScript::Open hands the host QObject to the engine through AddExposedObjectPtr under the name "QTR". Scripts then read methods straight off that QObject wrapper, and each read of QTR.X builds a fresh method wrapper. An import calls these several times per row, so over thousands of rows the wrappers probably add up to a real share of the run. The lighter fix is to read each method once. I wrap the object a single time with newQObject, then walk its QMetaObject from methodOffset to methodCount. For every public entry of type Method, I copy wrapper.property(name) onto a plain JS object, and I expose that object through AddExposedValue. Caching inside the engine factory is an alternative, but it would touch every user of that factory. A private ExposeMethods helper keeps the change local. It needs a declaration in the header and the QMetaMethod include.

Edge cases. Starting at methodOffset leaves out QObject's own members, such as deleteLater and the destroyed signal. Signals, slots and Q_PROPERTY values are also left out, so I need to check that no script uses anything except public Q_INVOKABLE methods. Overloads share one name, so they collapse to a single property. The original wrapper still resolves them at call time, which should keep overload choice as it was. The object must keep CppOwnership so the engine never deletes it. A test should call a QTR method many times from a script and check the result. It should also confirm that a known method is still reachable and that QObject's built-in members are not.